The test suite's assertion macros for library return codes carry a "DL" prefix, as in EXPECT_DL_OK, ASSERT_DL_OK and EXPECT_DL_FAIL. That prefix no longer matches the library's zept naming. Tests should use ZEPT-named equivalents with the same behaviour, so the helpers read consistently with the API they check. Every test file, including the trace-file code and symbol tests, needs to move over.

The trace-file tests check calls such as zept_file_load and get_instr with EXPECT_DL_OK. Sibling tests do the same with ASSERT_DL_OK and EXPECT_DL_FAIL, for example around elf_file_load and set_zeptconfig. The macro family is named after an older "DL" label, while the functions, types and return codes use zept names like ZEPTL_RET_* and zeptl_zeptc_st. The mismatch is only cosmetic, but it makes the helpers look like they belong to something else. I'm renaming the whole family to ZEPT_OK and ZEPT_FAIL across every test file at once, rather than adding aliases. Aliases would leave two spellings alive and invite mixed use.

Behaviour must not change. Each call site keeps the same arguments, and the FAIL form keeps the expected return code and expected error text. Where an EXPECT_*_FAIL call wraps onto a second line, I'll re-indent the continuation so it stays aligned with the longer macro name. The macro definitions probably live in a shared test header, and I still need to check it so the old names disappear there too. Afterwards I should search the tree for any leftover _DL_OK or _DL_FAIL uses. No new test is needed: the existing suite still has to build and pass unchanged.